Importing a large legacy Access database into the new file database is slower than it should be. Every inserted row goes through the general QVariant binding path, and all text is copied again on the way in. Bulk import should write rows with less overhead per value, so that big legacy files finish in reasonable time.

Today the Statement wrapper only offers bind(const QVariantList&, DbError*). The importer fills one reused QVariantList for every row and hands it over, so each value goes through the general conversion path. Text is then probably copied into the engine separately for each column. For a bulk insert that runs the same prepared statement millions of times, that per-value overhead is where the time goes. I want narrow per-column binds: null, 64-bit integer, double, and UTF-8 text. Each returns a plain bool and is false when there is no sqlite statement, which the header says is the case on the server engine. The text bind uses SQLITE_STATIC, so sqlite borrows the bytes instead of copying them. The caller must keep the buffer intact until after the step.

sqlite3_bind_text takes an int length, so a qsizetype larger than INT_MAX must fail rather than be truncated. A null pointer becomes "" so that empty text binds as empty and not as NULL. The importer fills one reused UTF-8 buffer per row and falls back to bind() for any unexpected type. It also reports engine errors when one of these calls returns false. Tests should cover the empty-string versus NULL distinction, integers beyond 32 bits, and false returns on a null statement.